A client that sends a request body one byte at a time, each byte well inside the allowed pause, can hold a server worker for as long as it likes. A few such clients take every worker, and the editor stops answering anyone. Such a body should be cut off after a deadline scaled to its announced length, answered 400 and not applied, while other requests are served meanwhile. Also, a connection turned away because all workers are busy often sees a reset instead of the 503 page. The browser should get a readable busy page that says to try again, and an orderly close.

Today `AcceptLoop` checks `active_workers_` against `config_.worker_limit`. When the limit is reached it calls `SendAnswer` with a 503 `RefusalAnswer` reading "too many connections at once; try again" and moves on. The connection then goes out of scope and is closed. A browser submitting a form has usually sent its whole body already. Closing a socket that still holds unread input probably makes the kernel reset the connection, so the page the server wrote may never reach the user. On the body side, `body_timeout` limits only each pause. The head has a deadline for the whole thing, but the body has none, so a client that sends one byte just before each pause would end keeps its worker indefinitely.

For the body I want a deadline for the whole body, counted from the end of the head. Simply shortening `body_timeout` does not help, because the dripper never pauses that long. A fixed total time is a poor fit either, because a legitimate 2,024,000-byte body needs more time than a small form. So the allowance is `body_timeout` plus one second for every `body_bytes_per_second` of Content-Length. At 64 KiB/s that is far below any loopback rate, yet it still caps a dripper at a bounded hold. A body cut off this way is answered 400 with a reason saying it did not come whole in time, and none of it is applied.

For refusals I do not want to hand the socket to a worker, since running out of workers is the whole problem. Instead the accepting thread sends the short busy answer without waiting, since it fits a fresh send buffer. It then shuts down its sending side and keeps the socket in a list. On each turn it reads and drops whatever the client still sends, until the client closes or about two seconds pass. The list holds at most 64 sockets, with the oldest dropped beyond that, and it reads at most 256 KiB per look, so one client cannot stall the accept loop. While anything is draining, the accept slice shrinks to 20 ms so the drain keeps up. `Stop` must clear the list before closing the listener. The busy text changes to name the editor as busy and to tell the user to reload the page and try again.

Edge cases: a large form posted to a refused connection exceeds the socket buffers, so the drain really has to read it rather than peek once. Drippers may still be sending when they are cut off, so their 400 must be written and the socket closed without waiting for a body that never completes.

The tests need to pin both behaviours down. In the first, three drippers fill three workers with a 1000-byte Content-Length, sending a byte every 300 ms, with a 1000 ms `body_timeout`. A GET for `/hoshu/`, retried for up to 15 s, must then come back 200. Each dripper must see a close and a 400 containing "did not come whole in time". The engine's `*0002#` result must not start with "0002=0c", which probably shows the partial form was not applied. In the second, one worker is held by an idle connection, and a client sends a 200,008-byte form before reading. Reading until the end must give `kClosed`, not `kFailed`, and a 503 with Content-Type text/plain whose body contains "the editor is busy" and "try again".

Timing in these tests leans on sleeps of a few hundred milliseconds and generous give-up limits. They should stay stable under `Z7_TIMEOUT_SCALE`, but that is worth a check when I run them.